Today the worst-input set covers only ordinary ONVIF answers and answers whose start tags are opened and never closed. Two other shapes are missing: one start tag with a great many distinct attributes, and many namespace declarations followed by elements that use a prefix. An XML reader's time can grow with the square of the size of such input. Without these shapes, the benches and the growth check cannot show that each ONVIF reader stays within its time budget on a 1 MiB answer from a camera.

Right now the helper file builds an ONVIF answer head and the unclosed-tag answer, which pads out to `size` with spaces. I want two more builders of the same kind, each exactly `size` bytes long. The attributes one opens a `trt:Profiles` start tag with token "t". It keeps adding " aN=\"v\"" while another 16 bytes still fits, then closes the tag with '>' and pads. The namespaces one opens `trt:GetProfilesResponse` and fills about half the budget with distinct `xmlns:pN` declarations. It then repeats `<p0:x/>` while 7 more bytes fit and pads the rest. I use p0 on purpose, because the reader looks a prefix up among the declarations in force, latest first, so the first one declared is the costliest to find.

The bounds use `<=`, and the per-step headroom must stay above the longest piece appended, so padding never goes negative. I keep std::max as a guard anyway. The header declares both builders. The bench calls them for every reader and compares each against the ONVIF time aim. The client test feeds smaller versions of the same shapes and checks that the call ends after GetCapabilities, with a single "not a camera answer" warning.